When the owner's port fails, the monitor session reports "port lost" only until its next look at the owner. After the main window closes the failed port, the trouble drops back to "no port", which hides what happened. If the owner reopens a port on the same line, the session keeps its old attachment, and that attachment's readiness and echo state belong to the earlier opening. The loss should stay the trouble until the owner opens a port again, and the session should then attach afresh. Separately, the settings the session reads should be reported to the line's shared picture of the module.

Today takeUpPort sets Trouble::NoPort whenever the owner has no port. So once the main window closes a lost port, the PortLost trouble set by the poll is overwritten with NoPort. It also treats the port as "same" when sameLine matches and the engine is open. A close-and-reopen of the same line then passes as the same port, and the engine keeps its old attachment. The line already knows more than this: it can say whether the port was lost, and it counts openings.

With no owner port, I choose PortLost and keep m_troubleDetail when m_line.lost(). Otherwise I set NoPort with an empty detail. I store the opening number in m_opening when I attach. "Same" then also requires m_opening to equal m_line.openings(), so a reopen forces a fresh attach. Attaching clears PortLost as well as NoPort. I prefer the openings count to a "was closed" flag set by the session itself. The session only looks at the owner on its polls, which are no faster than once a second while the port is gone. A close and reopen between two looks would slip past a flag.

For the picture, settingsRead reports with Origin::Monitor and readSettings reports with Origin::Record. Neither writes anything to the module. The header comment on PortLost needs updating to match. A test should cover two things. For the loss: the port is removed and the owner closes it on OnLost. The trouble stays PortLost across retries and clears only after the owner reopens. For the picture: both reports arrive, no write frame goes on the line, and the picture is forgotten when the owner's port closes.